When a video clip ends, its last frame is grabbed as the background for the next picture transition. Today that grab always composes the whole output area, widget by widget, at clip end. This happens even when no transition follows. It happens even when the video window by itself fills the area and nothing covers it, so its own picture already is the grab. I want the common uncovered case to keep the frame exactly as the video window shows it. The image should only be built when a picture transition actually starts. Covered or odd layouts must still work as before, and the transition's starting picture must look the same.

Right now `TakeSnapshot` fetches the main form's `FGrabBitmap` and calls `CaptureVideoWindow` on it. If that succeeds, it sets the bitmap as `PictureShow`'s background picture. `CaptureVideoWindow` fills the bitmap black and then draws the widgets that cover the rectangle from themselves. So every clip end pays for a full composition. It pays even when the video window is the only thing visible in its parent, and even when no picture comes next.

I first need a precise test for "the video window alone is the grab" at a given W x H. `DSVideoWindowEx1` must have a parent and be visible, and the parent must not auto-scroll. The parent's outer size and client size must both equal W x H, because child coordinates count from the parent's corner. The window itself must have no non-client border, so its client size equals its size. Its rectangle must reach from at or before 0,0 to at least W,H, and it may overhang to the negative side. No visible control may come after it in the parent's control order, since that order decides what lies above it. If the loop never meets the window, the answer is false. I'll keep this check as a const helper so `CaptureVideoWindow` and `TakeSnapshot` share it.

In that case, `TakeSnapshot` stops drawing. It copies the window's `Still()` into a held `TVideoStill` and records where the window lies and the grab's size. It also clears the show's background picture, so an older picture cannot stand in for this clip. Then, when `playPicture` starts, a small step moves the held still out, draws it at the recorded offset into a fresh bitmap of the recorded size, and sets that bitmap as the background. I do this before the video window is hidden. Moving the still out means it is laid once only. `TakeSnapshot` also resets any earlier kept still first, so a stale frame never outlives a newer snapshot. `CaptureVideoWindow` gets the same shortcut: when the check passes, it draws the still straight into the given bitmap at the window's position and returns true. That replaces the black fill and the widget composition.

I prefer holding the still to simply calling the faster `CaptureVideoWindow` path at clip end, because the whole point is to spend nothing until a transition needs the pixels. Edge cases: an empty grab bitmap skips the held path and falls through to the old call, which returns false for an empty bitmap as it always did. A window that is covered, bordered or smaller than the parent also takes the old composition. In the held case `FGrabBitmap` is no longer filled by `TakeSnapshot`. I still need to check whether anything else reads it afterwards. The header needs a forward declaration of `TVideoStill`, the new members, and an updated comment on `TakeSnapshot`.

Tests should pin the check's conditions one by one: visible, auto-scroll, size mismatch, border, partial cover, and a visible sibling above versus below. They should show that the laid background matches, pixel for pixel, what `CaptureVideoWindow` produces for the same window. They should also cover that a second `playPicture` lays nothing, and that the old path still runs when the window is covered.